The X11 help-tip test keeps a whole helper class just to start and stop its private Xvfb. That class is used once. It does its work in a constructor and cleans up in a destructor, so the server's lifetime is hard to see from inside the test body. The file also includes a header it no longer uses. I want the test to read top to bottom: the server starts, the test fails with "Xvfb did not start" when no display comes up, and the server is always stopped afterwards. The behaviour must not change.

Right now the test builds a `CXvfb` object. Its constructor starts `Xvfb` with `-displayfd 1`, waits for it to start, reads stdout until a newline arrives, and stores ":N". The destructor terminates the process, waits up to `kWaitMs`, and kills it if that runs out. The test asserts that `Display()` is not empty and passes the string into the probe's environment as DISPLAY. This works, but it is a class with one user. The cleanup is hidden in a destructor, and the test body never shows when the server goes away.

I'll turn the startup into a free function that takes a `QProcess&` and returns the display string, or an empty string when no newline arrives. The test will own the `QProcess` directly. Teardown will live in a `qScopeGuard` declared right after it. The guard has to come before the `ASSERT_FALSE`, because a failed assertion returns early and the server must still be stopped on that path. The guard keeps the same sequence as the old destructor: terminate, wait up to `kWaitMs`, then kill.

I can drop the separate `waitForStarted` call. If the process never starts, `waitForReadyRead` returns false straight away, the loop ends without a newline, and the function returns empty. The assertion then fails just as it does today. In that case the guard calls `terminate` and `waitForFinished` on a process that is not running. I expect the wait to return false and `kill` to do nothing, which matches the old destructor in the same situation. One other case is a server that is running but never writes its number. The read loop gives up after `kWaitMs` without a newline, and the guard terminates the server.

For the argument list I'll pass plain string literals into a `QStringList` instead of wrapping each one in `QStringLiteral`. That only builds if implicit conversion from ASCII is allowed in this target, so I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for it. `QDir` is not used anywhere in the file, so its include goes, and `QScopeGuard` comes in. The probe environment keeps the same keys and now reads the local `display` string.

The help-tip window code is being touched at the same time. `Tick` now returns early when there is no target widget, and hands the request off to a new `AskForTip`. That split should not change what appears on screen, so this test is the right guard for it. It should still prove that the tip shows below the resting pointer and has its own shadow, on a real server with a cursor sized by `kCursorSize`. It should also still fail loudly when Xvfb cannot provide a display, and never leave a stray server behind whether it passes or fails.